On a software rasteriser, drawing the frame still costs the per-pixel transparency test for commands whose sampled texels are all opaque. Those commands already skip blending when they overwrite what lies beneath, but the pixel shader still runs its test on every fragment, and there it can never leave anything out. When the driver can build a variant of the pixel shader without that test, such commands should be drawn with it. The pictures produced must not change, and if the variant cannot be built, everything should draw as it does today.

Right now `DrawChanges` calls `glUseProgram(d.program)` once and draws every run with that program. Per command, `DrawsPlainly` decides only one thing: whether blending is turned off. It returns true when `skipInvisible` is set, the key's kind is 0, and `plan.overwrites[i]` says the command samples only opaque texels over what lies beneath. `BindFor` then toggles `GL_BLEND` from that flag. `AddToRuns` merges a command into the previous run only if the key is shared and the flag matches. The transparency test in the pixel shader runs for every fragment regardless. Over opaque texels it never discards anything, but a software rasteriser still pays for it on every pixel.

The device side is set up elsewhere. `d.opaqueProgram` is built from the same pixel shader source with `EVERY_TEXEL_OPAQUE` defined, and it stays 0 when the variant does not link. What this file needs is a per-command choice of program alongside the blending choice. The two conditions differ. Using the opaque program depends only on `skipInvisible && overwrites[i]`, plus the program existing. Dropping blending additionally needs kind 0, because other kinds still combine with the frame even over opaque texels. So one boolean is not enough. I replace it with a small `DrawManner` carrying `opaque` and `plainly`, and `MannerOf` computes both from the shared `skipInvisible && overwrites[i]` test.

I could instead keep the bool and look up the program inside `BindFor` from the key. But `BindFor` doesn't have `plan` or the index, and the decision belongs to the planning pass that already records per-run state. Storing the manner in `DrawRun` keeps the draw pass a pure replay. Merging has to compare both fields, since two adjacent commands with the same key could differ in opacity. For example, a kind-0 command might overwrite while its neighbour does not, and they must not share a draw call that uses one program.

Program binding moves into `BindFor`, tracked in `Bound` like blending and texture. The new field starts at 0, so the first run always calls `glUseProgram`. That means the unconditional call in `DrawChanges` goes away. If `opaqueProgram` is 0, `opaque` comes out false and every run uses `d.program`, which is exactly today's behaviour. The `plainly` field keeps its old meaning and does not depend on the program existing, so blending is still skipped on drivers without the variant. The program switch happens before the blend toggle. Uniforms are not a concern here, because the other file sets `sheet` to 0 on the opaque program as well.

One edge case is that `Bound` lives across areas within a frame, so a program bound in one area carries into the next. That is fine, because the comparison handles it. I should also check that nothing after `DrawChanges` assumes `d.program` is still current, since it may now be left on the opaque program. That deserves a look in whatever presents the frame.

A test should pin down several things. With `opaqueProgram` set and `skipInvisible` on, an overwriting kind-0 command is drawn with the opaque program and blending off. An overwriting command of another kind gets the opaque program but keeps blending. A non-overwriting neighbour with the same key forms a separate run. With `opaqueProgram` at 0, run counts and programs match the old behaviour. Draw call counts in `d.drawCalls` are the easiest observable for the merging rule.